The smart reduction window's tests do not show that a real user can stop "Konstruera system". The Avbryt test calls the button directly from a timer, so it never proves that a click, or Space or Enter, reaching the window through the window system actually stops the drawing. It also does not check where the keyboard focus sits during and after the work, or that the close box waits until the drawing ends. If the stop never got through, the test would hang instead of failing. The tests should drive this window the way a user does and fail cleanly.

Today the Avbryt test queues one single-shot lambda. That lambda calls Press on "Neutral", on a second construction, on the main window's Bereknaerader and on KnAvbryt, and sends keyClicks straight into Editradantal. Press and keyClicks deliver to the widget itself, around whatever input lock the construction holds. So the test mostly shows that the lock's own checks react to direct calls. It does not show that input waiting in the window system's queue, which is how a user's input arrives, reaches "Avbryt" and nothing else. Space and Enter are not covered at all. If the stop failed, the nested loop in Konstrueraknapp would never return and the run would hang.

I want one helper that presses "Konstruera system" and, on a zero-interval timer, waits until the window reports constructing(). Then it hands control once to a callback holding the user's input. After that it counts timer turns, and at 500 it sets G.AbortRequested itself and records that it had to. It returns whether the callback ran and the drawing stopped without that forcing. That way a broken stop gives a failed expectation, not a hang. I will also use the helper in the "Avbryt without a row" test instead of its own single-shot timer. I prefer this to a longer single-shot delay because it waits for the actual running state instead of guessing at timing.

The Avbryt test becomes a loop over three ways to stop: a queued click on KnAvbryt, and queued Space and Return keys sent to the window. Each runs under a SCOPED_TRACE. Inside the callback I first record whether the focus widget is KnAvbryt. Then I send the input that must be held back: the presses from before, a click into Editradantal, typed text sent to the window, Tab and the close box. Last comes the stop. Afterwards I check the same outcome as before, plus the new points. The focus is back on Konstrueraknapp, the window is still visible, and once "Neutral" acts again the held-back close request closes the window, which RunEventsUntil should see.

Window-level input needs a visible, active window. So many tests now call ShowActive before their first Press, and ShowActive moves above Reset. Reset also shows V75x, since a test presses the main window's button and may rely on it being up. Reset now re-checks VisaAvd through click() instead of ClickAt, because ReduceraF is hidden at that point and a positional click probably needs it shown. The VisaAvd setup goes after the other resets.

TypeInto should go through the shared ReplaceText helper instead of setFocus, selectAll and keyClicks, so typing matches what the other suites do. The Tab in the points test becomes PressKey. In the construction test, "equal points" is pressed after ShowActive.

The tests must pin down several things. Only "Avbryt" ends a drawing that would otherwise run forever, whether by click, Space or Enter. It holds the focus while rows are drawn. Nothing else acts, whether a field, a check box, a second construction or the other window. The close box waits for the end and then acts. All of this has to fail rather than hang when the stop does not get through.